Candidate photo pairs are chosen only from footprints projected onto the plane at take-off height. When the terrain lies well below take-off, the real footprints are larger and overlap more than that plane shows. Overlapping photos are then never paired, and their tie points are lost. Pair selection should be able to work at another ground height.

Right now select_pairs builds a GroundHeights with start_m fixed at 0.0 and height_at null, so every footprint lands on the take-off plane. Its hull is the basis for select_pairs_from_hulls. Over a valley or a descending site, cameras seen from that plane look farther apart than they are, so real overlaps are missed. The matching stage is about to try a second pass over lower ground, probably through a ground_search helper it calls after the first round. That pass needs footprints on a different plane.

The smallest change is an extra ground_m argument that feeds start_m. It defaults to 0.0 in the header, so current callers keep today's behaviour untouched. I'm not adding a full height_at terrain function; a single plane is enough for a search over candidate heights. The header comment changes to describe the parameter. A test should check that the default still gives the same pairs as before, and that a negative ground_m gives wider hulls and adds pairs that were absent at 0.0.